The catch-all frame/common.h header is being split into focused headers, so every file that includes it, the host connection tests among them, must include the specific piece it uses. These tests also never check a version string written with a comma decimal.

This test file still includes frame/common.h, which is being broken up. What the tests take from it is probably only the application title, so including frame/app_title.h alone should be enough. I still need to confirm the file compiles without the disk or window-look parts. The saveFormatForVersion checks cover "16.0", "11.4" giving -4143, and "11.5" rounding half to even, up to 12, which gives 56. They also check that "sixteen" throws host::HostError. Every numeric one of these strings uses a dot, even though the test name promises dot and comma locales.

A host can report its version the way its own locale writes numbers, so I want to pin that a comma reads as the decimal point. I will add " 11,4 ", with padding spaces, expecting -4143. I will add "12,0" at the boundary, expecting 56. These checks sit inside the existing locale loop, so they hold under both dot and comma system locales.